When `lmtool filter` is given two source files with the same name together with `--out-dir`, both results go to the same post file in that folder. The second silently overwrites the first. The command should refuse such a call before it writes anything.

Today RunFilterCommand builds a list of runs, each pairing a source with its destination post file. It checks only that this list is not empty before filtering starts. With `--out-dir`, the destination probably comes from the source's file name alone. So `s.dta` and `other/s.dta` both map to `out2/s.dta`, the second run replaces the first result, and nothing warns the user. I want the check to run before any run starts, so nothing is written when it fails. It should compare destinations in a `std::set` of `weakly_canonical(absolute(...))` strings, so different spellings of one path still collide. Runs with an empty destination get skipped. The failure returns 2 and prints a message containing "same post file" along with the path, which matches the existing usage-error convention.

The test adds a second `s.dta` under `other/` and runs both into a fresh `out2`. It pins exit status 2, the "same post file" text on stderr, and that `out2/s.dta` does not exist.